The command-line schedule tool can only record from a card device or the system's input. It has no way to choose a named source of the sound server, such as a monitor, and no way to record an internet stream. Both can already be chosen in the dialogs. The CLI should be able to set a server source or an http/https stream address, and it should refuse contradictory or unusable input without writing the file.

Today the CLI schedule tests check that editing changes only the keys it is given. For `--device system` that set is empty, because only the device choice exists. The source dialog already keeps a server source by name and lets a stream URL stand in for any device. It refuses non-http addresses, and choosing a device again drops the stream. The CLI needs `--source` and `--url` options that follow those rules. Switching to the system's input should then clear the device, input, source and url entries. The file keeps no input line for the system choice, so the default schedule's comes back. I would pin down the edit cases with that in mind: `--source` touches device, input and source, and `--url` touches only url.

For refusals, I mirror the dialog's check. A `file:` address is rejected with a message saying `--url` takes an http or https address. `--url` together with `--device` is refused, since the stream replaces any device. `--source` together with a device index is refused with a "give one" message rather than one silently winning. Each of these belongs in RefusedInputWritesNothing, so a refused command leaves the file untouched. The parsing and writing code for the new options still needs a look to match these keys.